A batch manifest can name only an id, a spec and spec-file values in its columns, so every row runs the built-in cycles. Users want each row of a batch to run cycles of their own, either a library cycle by its name or a cycle file, as a single run already can. A manifest should accept a column called "cycle", with one or more such columns per row. A cycle file named relative to the manifest should be found in the manifest's folder, the way a spec file is, and an unknown column should suggest "cycle" as a possible name.

Today the manifest header reader gives each column one role. "spec" and "id" are handled by name, any name that is_override_name accepts becomes an override column, and everything else is refused with a usage error listing "id, spec or a spec-file value" plus a near-miss suggestion. BatchRow now has a cycles vector: empty means the built-in cycles, and each entry is a library cycle name or a path opened as written. The reader has to fill it.

I'll add a third sentinel role, CycleColumn at -3, next to SpecColumn and IdColumn. I'll also set a cycle_column_ flag on the reader, probably so the batch can choose the per-cycle summary layout. Repeated "cycle" columns each push one entry, so a row can list several cycles. An empty cell is skipped, so rows can differ in how many cycles they run, and a row with none keeps the built-in cycles. The relative path has to be resolved in the reader, because BatchRow says cycles are opened as written. A library name, an absolute path or an empty base_ is kept as written. Anything else is joined to base_, matching how spec files resolve. Checking the library first means a library name is never turned into a path. The error message and suggestion() both need "cycle" as well.

Tests should cover several cycle columns in one row and an empty cell. They should check that a relative file gets the manifest's folder while a library name and an absolute path stay untouched, and that a typo such as "cycel" suggests cycle. row_input_files must list cycle files but not library cycles.